The serial-line simulator and the USB cable mode each handle stop signals their own way: each has its own flag, its own handler, and its own code to install it for SIGINT, SIGTERM and SIGHUP. The serial side's option struct also repeats every setting the USB side shares, and with --usb main copies them across one field at a time. Any new shared option, or any change to how a stop is caught, has to be made twice, and a missed copy fails silently. Both modes should share one stop mechanism and one definition of their shared settings, with no change in behaviour.

Right now the serial program keeps a volatile sig_atomic_t g_stop that OnSignal sets. Run installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, with sa_flags at 0 so a signal cuts the sleeps short instead of restarting them. SleepUntil, WriteAll, the drain loop and the main frame loop all poll g_stop. The USB run does the same with g_usbStop and OnUsbSignal. Its sigaction struct is zero-initialised, so it also runs without SA_RESTART, though only the serial side says so. When the USB loop sees the flag, it sends SIGTERM to the child and clears the flag, then keeps reaping with waitpid.

I want one stop flag behind three small calls: one installs the handlers, one asks whether a stop came, and one clears it. Each side then includes that shared header. The serial side replaces every g_stop read with StopAsked(), and Run calls CatchStopSignals() where the sigaction block used to be. The USB loop calls StopAsked() and ClearStopAsked(). The shared installer must keep sa_flags without SA_RESTART, because the serial sleeps rely on being interrupted. The USB side's clear-after-forward behaviour must still work, so clearing has to be part of the shared interface. SIGPIPE is still ignored in Run right after the handlers go in.

The options are the other half of the duplication. Options repeats scenario, seed, interval, count, idleMs, unplugAfter, replugAfter and program, and main copies each into a UsbOptions. I could keep the copy and move it into a helper, or hold a UsbOptions as a member. A member would force every parser branch to reach through it, and the natural name is already taken by the bool usb flag. Deriving Options from UsbOptions is simpler. The parser keeps writing o.scenario and the others unchanged, and main passes o straight to RunUsb, where it binds as the base reference. Only the serial-only fields stay in Options: usb, port, dir, fast, replay and help.

The risky part is the defaults. The serial struct set the scenario to "steady", seed to 1, interval to 400, idleMs to 10, and unplugAfter and replugAfter to -1. Once those fields come from UsbOptions, its defaults apply to the serial mode too. I still need to check that UsbOptions declares exactly these values. If it doesn't, plain serial runs would change quietly. Count must still default to 0, meaning run until stopped, because the frame loop treats 0 that way.

Other edge cases: the check that rejects a program without --usb has to stay after the usb branch, reading program from the base. The shared flag is a single process-wide variable. Since a process runs only one mode, the serial loop and the USB loop never poll it at the same time, so sharing it is fine. I should also look at whether anything else in the project read g_usbStop or relied on the old handlers.

Tests should check four things. A SIGINT or SIGTERM during a paced serial run ends it promptly, not after the sleep would have finished. In USB mode, a stop signal sends SIGTERM to the child, and the run ends once the child exits instead of stopping on its first pass. Every shared option, including --unplug-after, --replug-after and the program, reaches the USB run with the value given. And with no options, both modes still use the same scenario, seed, interval and count they did before.